When the open port is a MODBUS TCP gateway, anything typed in the send box that is not a correct MODBUS frame, such as plain text, stray hex bytes or a frame with a bad CRC, disappears without any sign. The user cannot tell why the device never answers. The console should refuse such a send and explain why in the receive box. Frames with a correct CRC, and every other kind of port, should behave as they do today. The console's captions, dialog texts and messages are also still fixed Chinese literals, so they cannot follow the language the user picks.

Today `Command7_Click` checks that the port is open and the text is not empty. It then hands the bytes straight to `SendConsoleBytes`, either the hex-decoded bytes from `protocol::HexSendBytes` or the local 8-bit text. Nothing looks at what kind of port is behind `f.MSComm1`. A network port with MBAP framing can only wrap whole MODBUS requests for the gateway. Anything else probably gets dropped on the way, so the user sees an echo of what they sent and then silence.

I want one place that both branches go through before the bytes leave. I'll add a small `send` member that parses `f.MSComm1.portName()` with `serial::ParseNetworkPort`. It refuses only when the result is a network address with `Framing::Mbap` and `modbus::IsWholeRequests` says the bytes are not whole requests. In that case it queues a note through `m_lines.note` into the receive box, and otherwise it calls `SendConsoleBytes` as before. I could put the check inside `SendConsoleBytes` itself. That function is probably also used by senders that build proper frames, though, and the wording of the explanation belongs to the console. A modal message box would be the other obvious choice. The receive box is where the user is already looking for an answer, so a note there reads as the reply that never came and does not interrupt typing.

Edge cases need some care. Hex input can hold several frames back to back, and the plural in `IsWholeRequests` suggests that case passes. I still need to confirm that it accepts consecutive frames and rejects trailing junk or a bad CRC. Empty hex output already returns before sending, so the new check never sees empty bytes. Text mode almost always fails the check, which is intended. Plain TCP ports and serial ports never reach the refusal because the framing test comes first. Setting the input mode to Binary or Text still happens before the check, as it does now.

The second strand is translation. The console's literals become `QT_TRANSLATE_NOOP` markers under "Form1" for captions and "Messages" for dialogs, so the tools can extract them. Captions are passed through `app::Caption` at the point of display, which probably translates them in the "Form1" context. Texts handed to `f.messages().inform` and `copyBox` stay untranslated source strings. I need to check that the message helper translates in the "Messages" context, or they will show up in Chinese. The save-failure text contains `%1` and `%2`, so it has to go through `QCoreApplication::translate` before `.arg`. Otherwise the lookup would be done on a string with the path already filled in and would never match. The refusal note is a NOOP constant under "Form1" and gets translated with `app::Caption` when queued. The same pattern is being applied to the connection strip and module configuration at the same time.

Includes follow from this: the layout header for `app::Caption`, the MBAP and TCP-line headers for the check, and `QCoreApplication` for `translate`.

Tests should cover several things. `IsWholeRequests` should accept one correct frame and two concatenated ones, and reject a bad CRC, a truncated frame and text. On an MBAP network port, a text send should put the note in the receive box and write nothing to the port, while a correct hex frame still goes out. On a raw TCP or serial port, text and arbitrary hex should still be sent unchanged. For translation, a check that the save-failure message gets its arguments after lookup would catch the ordering mistake.